An installation whose baza.set selects service-driven updates is accepted for update even when the paths that configuration relies on are unusable. The updater should refuse such an installation up front, with a readable reason, instead of proceeding and failing later.

UpdateRefusal currently rejects an installation only when the settings do not select service updates, and then hands everything else to ProgramRefusal. Nothing checks whether the paths used on the service route actually fit that route. So a configuration can pass the gate and then break in the middle of an update. I want a separate refusal check, ServiceWayPathsRefusal, in its own ServiceWayPaths_win32 unit. It should take the parsed settings and return an optional message, following the optional<string> pattern that UpdateRefusal already uses.

It goes after the updatedByService check, because the paths only matter once the service route is chosen, and before ProgramRefusal, so the cheaper settings-level fault is reported first. I am keeping it out of ProgramRefusal, since that one is about the program at the path. The exact path rules still need pinning down in the new unit. Tests should cover a service-enabled configuration with bad paths, confirming that message comes back and ProgramRefusal is not reached. They should also check that a valid configuration still falls through to ProgramRefusal unchanged.